Starting the program under nohup, or as a background job with quit signals ignored, does not work as expected today. It still catches SIGINT, SIGTERM and SIGHUP and quits on them. Signals that are ignored when the program starts should stay ignored, so it keeps running after the terminal hangs up.

CatchQuitSignals installs WriteSignal for SIGINT, SIGTERM and SIGHUP without checking anything first. It uses SA_RESTART | SA_RESETHAND, so a signal is written to the pipe and a second one of the same kind ends the program. This overwrites any disposition inherited from the parent. nohup sets SIGHUP to SIG_IGN, and a shell may start background jobs with SIGINT ignored. Because the handler replaces those, the program still quits on a hangup, which defeats what the user asked for.

The usual fix is the POSIX idiom. For each signal I query the current action with sigaction(signal, nullptr, &inherited) and only install ours when sa_handler is not SIG_IGN. Signals at their default still get our handler. The check has to happen per signal, since nohup ignores only SIGHUP while SIGINT and SIGTERM still need catching. The function comment should say this too. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm it keeps running, while SIGTERM still ends it through the pipe.